Decoding Layer III granules whose spectrum ends early is slower than it needs to be. This is common at low bitrates and with band-limited encodes. Today the hybrid stage runs the IMDCT and overlap-add over all 32 subbands of every granule, even when most of them can hold only zeros. The decoder already knows where the last non-zero line is, so it should not spend time on subbands that produce nothing. The output must stay bit-for-bit identical to the current full computation for every block type, including mixed blocks, at every sample rate.

Right now `decodeGranule` calls `synthesise` once per channel. That runs reorder, antialias, `hybridSynthesis` over all 32 subbands, then frequency inversion, the EQ gains and the filterbank. `decodeHuffman` already returns `nonZero`, the count of lines that may be non-zero, and the work above that line is wasted. The stereo stages only mix a line with the same line of the other channel. So the maximum of `nonZero` across the channels bounds both channels of lr. Silent granules leave that bound at zero.

Turning lines into subbands is not simply `lines / 18`. Reorder for short blocks scatters lines by scale-factor band and window, so a short band reaching line L can land in later subbands. Antialias spreads the last non-zero subband into the next one across the boundary, except in short blocks, and in mixed blocks only at the first boundary. For that reason I want a helper that works from the band table and the granule's block kind and returns how many subbands may be non-zero. I would rather it be conservative than exact.

`hybridSynthesis` gains two bounds: `active` for the input subbands, and `overlapRows` for how far the stored overlap can be non-zero. A subband past `active` whose overlap row is also zero can be skipped entirely. Its output is zero and its new overlap stays zero. A row with zero input but a non-zero overlap still needs the overlap copied out and cleared. The function returns the rows that may now be non-zero, and each channel keeps that count in `overlapRows[ch]`, starting at 0. The defaults of 32 keep the old behaviour for any other caller. The next granule may switch block type, which is fine because the overlap row count is tracked on its own.

While I am restructuring this, I also want both channels run through the filterbank together with `runSlotsPair`, so they share window loads. That means `hybridBuffer` becomes per-channel, and `synthesise` turns into `hybridStages`, which stops before the filter. A mono frame going to two-channel output feeds the same buffer to both filters.

The test should pin down equivalence. It covers long, start, short, mixed and stop blocks, the 44.1 kHz and 22.05 kHz band rows, and line counts around subband and band edges from 0 to 576. After reorder and antialias, everything from `nonZeroSubbands` on must be exactly zero. The bounded synthesis must match the full one exactly in both the output and the overlap, given 20 random saved overlap rows. Overlap rows at and beyond the returned count must be zero.